Several test and source files drift from the project's formatting style. Long expressions are wrapped at odd points, short one-line functions are spread over braces, and comments are aligned by hand. Running the formatter over them produces noisy churn that hides real changes in review. Bring these files, including the call list view tests, in line with the configured formatter output. Behaviour must not change.

In the call list tests, two expressions are wrapped in ways the formatter does not produce. In CallsFallUnderRelativeDateHeadersNewestFirstWhateverOrder, the `expected` string breaks its concatenation of `Label(...)` pieces midway instead of moving the whole right-hand side onto a continuation line after the `=`. In TheRowIsAsHighAsAMediumAndATinyLineWithMargins, the `EXPECT_EQ` comparing `row->Measure` with `8 + LineHeight(...) + LineHeight(...) - 1` runs past the column limit. The formatter wants the initialiser moved onto its own continuation line after `=` so it fits unbroken, and the second `EXPECT_EQ` argument moved onto an aligned continuation line.

I'm applying the formatter's own output and not hand-wrapping, so that later runs leave these lines alone. The same pass reflows the sibling files: the SMS tests, the theme and date tests, the imaging test, and the contact row source, where one-liners collapse and the closing namespace gets its comment. Nothing semantic changes, since every token and operand stays the same and in the same order. The test that matters is that the existing suites still build and pass unchanged, and that running the formatter again yields no further edits.